On Windows the app starts in the wrong form of the current directory. It takes the starting folder as the standard library reports it, not in the Windows-1250, backslash form the rest of the tool uses. Folders with Polish letters or a drive root like "C:\" then show and open incorrectly. When the current directory no longer exists it falls back to "/" even on Windows. Startup should give the same path form the tool uses everywhere else, on both platforms.

Today main takes startDir from std::filesystem::current_path(ec).string(). If ec is set it passes "/" to Form1. On Windows that string comes back in the system code page, not the tool's Windows-1250 bytes. The hard-coded "/" root is wrong there too. The other places that now handle separators (directoryOf, DirectoryList::showDirectory, toNativePath) expect a Windows-1250 path with '\' separators and a root like "C:\". So the start directory has to come from the tool's own text layer, not from std::filesystem.

I'll ask text::directoryWithSeparator(".") for the current directory. If it throws because the directory is gone, I fall back to a single kPathSeparator. Then I strip trailing separators with isPathSeparator, the same way directoryOf does, and on Windows I put back the '\' after a bare drive "C:". I'd rather copy that small normalisation than pull in the app-internal helper. A test should pin down that "/" stays "/", "C:\" stays "C:\", a deeper path loses its trailing separator, and a missing directory gives the root.